The SHA-512 code handles its 128-byte block buffer unevenly. Init, Wipe and Update use generic library calls for small, variable-length copies and fills. Final is hard to follow: it has three padding branches and builds the 128-bit length in a stack temporary that must be wiped separately. I want the buffer handling brought onto the project's short-buffer copy and zero helpers, and the padding logic reduced to one path with no leftover copy of the length on the stack. Digests must stay bit-for-bit identical for every message length, including the lengths where padding spills into an extra block.

Today Init clears `m_abBuffer` with a plain memset and Wipe clears it with `SecureZeroObject`. Update moves partial input into the buffer with memcpy, both when topping up a partly filled block and when stashing the tail after the whole-block loop. Those copies are always shorter than `kBlockSize`. Final reads `BufferedBytes()` and serialises `m_aqwBitCount[0]` and `m_aqwBitCount[1]` big-endian into a local 16-byte `length` array. It then branches three ways: `used == 0`, room left for the length, and spill into an extra block. After that it copies `length` in at `kLengthOffset`, transforms, emits the state, and wipes both `length` and the object.

The branching is more than the algorithm needs. In every case the buffer ends up holding 0x80 at `used`, zeroes after it, and the length in the last 16 bytes. If I always write 0x80 at `m_abBuffer[used]` and zero from `used + 1` to the end of the block, `used == 0` becomes an ordinary case. The only remaining decision is whether `used + 1 > kLengthOffset`. If so, I transform that block and clear its first `kLengthOffset` bytes for the second one. Storing the two 64-bit halves with `store_be64` directly into `m_abBuffer + kLengthOffset` and `+ 8` keeps the same word order as before and removes the stack temporary. Its wipe is no longer needed, because the final `Wipe()` covers the buffer. I define `kLengthOffset` as `kBlockSize - 16` now that there is no array to take `sizeof` from.

I could keep the three branches and only swap the helpers in. That would leave the duplicated memsets and the `length` copy in place, so one path is clearer. Zeroing the full tail even when no spill happens writes 16 bytes that the length then overwrites. That is a trivial cost for one call per message. In Update, memcpy becomes the short-copy helper, and Init and Wipe clear the buffer as two 64-byte halves. I still need to look at why the helpers are used that way and confirm their size contract. The Final path hands the zero helper lengths anywhere from 127 down to 0. At `used == 127` the length is zero, so the helper must accept a zero count. The two halves must also add up to `sizeof m_abBuffer`. The spill branch keeps a plain memset for the `kLengthOffset` clear, which is fine as is.

The boundaries need care. With `used == 111`, `used + 1` equals `kLengthOffset`, so the message fits in one block, as the old `<=` test also allowed. From 112 through 127 the padding spills. At `used == 0` the block is 0x80 followed by zeroes and the length, matching the old special case.

Tests should check known SHA-512 vectors for the empty message and for lengths 111, 112, 127, 128, 239 and 240. Each should be fed both in one call and split at awkward points, so that the partial-buffer copies in Update run. A test should also confirm that an object reused after Final and Init gives the same digest again.